The test helpers can start real SOCKS proxies (Dante, microsocks) but no HTTP proxy. That leaves the new HTTP CONNECT proxy support unexercised against a real server. I want a real HTTP proxy, with optional Basic authentication, that tests can start. It should cover FTP, TLS-over-IPv6 and SFTP sessions going through a tunnel.

The proxy fixture class already wraps Dante and microsocks. Each gets a free loopback port and its own directory, runs as a ChildProcess from under VELDRA_SERVERS_DIR, and is waited on until it listens. For HTTP CONNECT, only scripted-peer tests exist, and those only check the bytes of the request and the parsing of the reply. A real proxy is needed to show the client works against actual proxy behaviour: the login and the passive data connection both going through, a wrong password being refused, and the same for SFTP and for an FTPES server on an IPv6 address. I'll add a Tinyproxy factory alongside the others, taking an optional user and password. It reuses the same fixture class instead of a new one, so callers can keep using Port().

Tinyproxy needs a config file. I'll write it into the fixture's directory, listening on 127.0.0.1 with the chosen port, allowing only 127.0.0.1, logging errors only, and running in the foreground with -d. When the tests run as root, tinyproxy would try to drop privileges, so in that case the config names User nobody and Group nogroup. Whether that group exists on every runner probably still needs a look. BasicAuth is written only when a user is given, so the open case has no authentication. The tests should cover a listing with and without a password, a wrong password raising the proxy's error, and the SFTP loop running over both SOCKS 5 and HTTP CONNECT.